Several download and unload paths each keep their own private way of reading a continuation's words and their own one-line "flush the stream" step. This file has its own reply and index word readers, a separate flush step, and one callback that reads its operation straight from args[0]. The other download code has near-identical flush steps. I want one shared description of these step words and one flush step that every download uses. This keeps the word layouts from drifting apart silently, with no change in what users see.

In this file, `reply_words`/`reply_of` read (reply, operation) and `index_words`/`index_of` read (operation, index). Both are defined locally. `flush_out` exists only to call `io_flush` on args[0]. `named_unload_walked` reads `args[0]` by hand to compare it with `named_unload.operation`. The progress code next door has `progress_flush` and the S-record code has `srec_flush`, and all three are the same function. Every copy of a word layout is a place where the order given to `make_continuation` and the order read back can disagree without any warning.

I'm moving the word readers into a shared `step_words.h` and including it here. I'm also adding a reader for the single-word (operation) record, so `named_unload_walked` names the field instead of indexing it. For flushing, the memory-write code turns its static flush into `flush_step` and exposes `download_flush_step(out)`, which builds that one-word continuation. `download_next_block` queues that in place of its own `flush_out`. The alternative is to keep a static flush function per file and only share the struct readers. That would still leave three identical callbacks, so one builder is simpler.

The rest of the file probably still uses `reply_of` and `index_of`. The shared header has to keep exactly the same field order and casts, or those call sites will read the wrong words. `srec_download_block` probably needs the same flush swap; I'll check it. A test should confirm that a download still prints "Downloading %s (0x%x-0x%x)" and then flushes before the memory writes go out. It should also confirm that a stale walk whose operation doesn't match `named_unload.operation` is still ignored.